For a run that was cut off before it ended, the recorded run leaves out files that an undo later restored, so the run's written-file count in the list comes up short. Those files were written and should be counted and listed.

RecordOfJournal walks the journal's files. It skips touch-only entries, and it also skips any entry not marked written when the run ended or the entry is undone. For an unwritten entry it keeps, it drops the file again unless ShowsNewTime finds the new time on it. In a run that did not end, the written mark can be missing even though the file was changed. An undo marks an entry undone only once it finds the file written. So in an unfinished run, undone actually means written, and skipping those entries undercounts the run.

I only want to skip unwritten entries when the run ended, since there the missing mark really means nothing was written. An undone entry must also bypass the ShowsNewTime check: after the undo the file holds its old time again, so that check would drop it. Unwritten, not-undone entries in unfinished runs still go through ShowsNewTime as before. The test on the interrupted run's list line should expect its written count to equal the number of files actually written, alongside the 0 and 途中で終了 that already end that line.